The console reads and shows numbers in Qt's default locale. That default is set to Chinese so that Qt's own dialogs speak Chinese, and it has nothing to do with how the operator writes numbers. An operator on a German system who types "2,5" into a number field should get 2.5, and should see decimals and thousands in their own notation.

Every number the console shows or reads should follow the operator's locale. This includes fields, percentages, timeline positions and clip times. Qt's dialogs should stay as they are. Tests should no longer need to change the process-wide default locale.

Right now `NumberField::parse` and `NumberField::format` each build a plain `QLocale()`, which is the default locale. The `percent()` helper does the same, and so do `TimelineNavigation::positionText`, `TimelineClipView::help` and `EditedCue::pickerText`. The default is being used for two jobs. It sets the language of Qt's dialogs, and it also sets the number notation for the operator. Those two needs differ. To get German-looking numbers, the tests call `QLocale::setDefault` and then restore the old default afterwards, in a destructor or by hand. That is fragile, and it hides the real behaviour.

I'll route all of these through one `operatorLocale()` accessor instead. `parse` and `format` get a trailing `QLocale` parameter that defaults to it. A test can then pass a German locale directly and never touch global state. I'm not making callers fetch a locale themselves, because the default keeps every existing call site unchanged. `ProbePipeline`'s seek error gets `QLocale::system()` directly, with a comment explaining why the default is wrong there. I still need to check that the operator's locale follows a runtime locale change, so that `NumberField::changeEvent` re-showing the number on `LocaleChange` still makes sense. For now I'll only reword its comment.

In the `NumberField` test, I'll drop the C-locale override. The committed texts then come out in the process's own operator locale. I expect that locale to group thousands with commas, so "100000" shows as "100,000" and "90000" as "90,000". The German formatting checks and a new parse of "2,5" to 2.5 take the locale explicitly. The inspector delay test builds its expected text from `operatorLocale().toString`, so it no longer depends on a particular notation.